When Check runs, the editor gives no list of the problems it finds, and when an execution stops on an error, the user cannot see the line or the cause. A list of problems is wanted, each with its line, text and file, where choosing one goes to its line in the document. Each problem should be reported with its count, and the one that stopped the execution should be marked.

The user-facing strings live in this texts header as inline constexpr char arrays, grouped by feature, with printf-style placeholders such as %s. Nothing there covers Check's results yet. The new list control needs column titles for line, problem and file. It also needs a prefix that sets apart the problem an execution stops at, since the list marks rows whose problem is an error. I add those here rather than inlining literals in the list, so every caption stays in one place.

For the status messages I write a separate singular form instead of using "%zu problems" for a count of one. %zu matches a size_t count. %d matches the int line in the stopped-execution message. Whoever formats these needs a look to confirm it passes matching types, because a wrong type is undefined behavior. A test should check that a one-problem run picks the singular text and that an error row carries the stop prefix.